Transferring a field book into the traverse table uses only the direct (正) readings, even when the book also holds reverse (反) observations. A book with both faces should be reduced to the mean of its faces and sets, as the rules require. A user should still be able to ask for the direct readings alone, and the message should say which reduction was used.

Today ZubEditorPanel::Transfer hands Rows() straight to TransferZubToTraverse. That function always walks the book with CollectZubTraverse, which takes the direct readings one row each, so a book with reverse observations loses them silently. On the core side, TransferZubToTraverse gains a reduction argument that defaults to Auto, and it picks the face-mean walk when the book has both faces. The panel only needs a way to override that. I add a defaulted `directOnly` bool to Transfer and map it to ZubReduction::DirectOnly or Auto. Existing callers keep compiling, and they now get the mean on two-face books. I use a plain bool rather than exposing the three-way enum because the UI only offers "direct alone" against the default.

The notes now begin with the reduction line whenever the book holds both faces. That means the warning box appears for such books even when nothing was left out. I think that is intended, but it is worth checking that the message reads well on its own. Tests should pin down three cases: a two-face book transferred by default produces mean rows plus the note, directOnly produces direct rows plus the note, and a direct-only book produces no reduction note. Whatever menu or command calls Transfer probably still needs a look to offer the direct-only choice.